Reading a resource map reports failure through its own status enum, while copying a resource's data already reports through the shared transfer status. Callers juggle two status vocabularies for one fork. Resource-map reading should report through the shared status, with distinct outcomes for no resources, unreadable forks and damaged maps.

Today ResourceMap::Read returns a ResourceMapStatus with kOk, kNoResources, kReadError and kDamaged. CopyData in the same class already returns TransferStatus with kSourceReadError. So the rsrc command and the resource browser each switch on a separate enum just for the map. I want one vocabulary. Keeping the old enum and converting at call sites would only spread the mapping around. So I drop ResourceMapStatus and have Read return TransferStatus. The shared type probably needs kNoResources and kDamagedResourceMap, and that needs a look. A read failure maps onto kSourceReadError.

In this command, MapFailure takes TransferStatus. It keeps its default branch for the damaged case, so the three messages stay the same. RunRsrc compares against TransferStatus::kOk. The browser now has to use a default branch because TransferStatus has more values. The tests should check that empty forks give kNoResources, bad maps give kDamagedResourceMap, and good or empty-map forks give kOk.